Uploading goods, tare and additional-text tables repeats the same pipelined-exchange boilerplate in each method. Also, an upload's refusal should be judged by the refused frame's own command message, even when consecutive records belong to different commands. Consolidate this so all table uploads behave the same way.

Today UploadGoodsXML, UploadTareXML and UploadAdditionalTextXML each open a common::TLogHold and call FDevice->RunPipelined. Inside, they iterate the table with ForEachRecord and call a Write* method per record. The device write methods build, send and check frames implicitly. That hides which frame an answer belongs to. It also duplicates the log hold and pipelining setup in three places. I want the per-record code to only read and validate a record and return a request, such as PluRequest, TareRequest or AdditionalTextRequest. One shared loop, device::UploadRequests, then sends each request while the scale answers the previous one.

So I add a private TDriver::UploadRecords. It takes the table and a RecordRequest std::function and forwards each record's request to the sink. The header needs <functional> and a forward declaration of XmlRecord. The driver source includes uUploadLoop.h and XmlTableReader.h. The goods and texts files can then drop the Common.Log.h include, since they no longer open a log hold; the upload loop probably takes over the hold that RunPipelined's callers used to open. A validation throw inside makeRequest still has to propagate correctly. A refusal that is still pending should outrank the caller's error.

Tests should cover several things:
- writes keep their order;
- nothing goes out after a refused frame;
- a refusal's message comes from the refused frame's own command, even when commands are mixed within one upload.